The tab control fills its whole client area with the button face colour inside its paint handler instead of in the erase step. Paints that asked for no erase therefore still wipe the window. Derived tab controls and anything that hooks erasing cannot change or skip the background. The background should follow the usual erase-then-paint order, as it does on the original platform.

Today CTabCtrl::OnPaint opens a CPaintDC, selects the font and calls FillSolidRect over the whole client rect with COLOR_BTNFACE. Only then does it draw the raised frame below the tabs and the tabs themselves. CWnd::HandlePaint now runs EraseForPaint before OnPaint. It sends WM_ERASEBKGND unless every invalidation since the last paint asked for no erase, so the background belongs in that step. If the tab control keeps filling in OnPaint, it ignores the erase choice and hides whatever an erase handler does.

I will move the fill into an OnEraseBkgnd override. It fills the client rect with GetSysColorBrush(COLOR_BTNFACE) and returns TRUE, and I will drop the fill from OnPaint. The header needs the override declared. The list box gets a similar background rework in the same effort, using its colour request, and the two should agree. The fill stays the full client rect, and OnPaint still draws the edge and tabs over it.

A test should check three things. A default invalidation paints the button face background. Invalidate(FALSE) repaints the frame and tabs without refilling. Overriding OnEraseBkgnd in a subclass changes the background. I still need to check whether any derived tab control already relied on the fill happening in OnPaint.